The tool-call header does two jobs. It defines the call model (ToolCall, ToolCallView, the per-kind requests), and it also declares the parser and re-exports the workspace argument readers and browser names into the tools namespace. Anything that only needs the data types therefore pulls in the parser and its aliases, and tests end up calling workspace helpers through tools:: aliases. I want the header to describe only the call model. The parse entry point should live in its own header, and callers should reach the argument readers and browser types through the namespaces that own them, so dependencies stay honest.

Right now the tool-call header holds the types, the ToolRequest variant, ParsedCall, the declaration of tools_parse_call, and a block of using-declarations. Those pull arg_bool, arg_f64, arg_pixels, arg_string, arg_string_list and arg_u64 from workspace, and BrowserAction, BrowserRequest, browser_action_name, CallSummary and browser_call_summary from browser. It includes workspace/args.h only to support those aliases. The result is that tests and callers write tools::arg_u64 or tools::browser_call_summary even though neither belongs to tools. Any file that needs ToolRequest also gets the parser's surface.

I plan to move ParsedCall and tools_parse_call, along with the comment about the parser being stateless and read-only on disk, into a separate parse header. The model header keeps the types and spells the variant member as browser::BrowserRequest directly. I could keep the aliases for convenience, but that would preserve the cross-namespace leakage this work is meant to remove. The parse implementation instead gets local using-declarations inside its anonymous namespace for BrowserAction and the arg readers it actually uses, plus a direct include of workspace/args.h. That way the aliases stay private to that one file.

Every file that included the old header for parsing needs to switch to the parse header. That covers the test files for the call table, browser parse, running and file tools, and the side-by-side one. In this argument-reader test, the tools:: qualifications become workspace::, and workspace/args.h is included explicitly instead of arriving transitively. The browser test uses browser:: names. I still need to check whether any other code used the removed aliases, such as arg_pixels, arg_f64, CallSummary or browser_action_name, through tools::. The existing readers test already pins the behaviour. In that test, a non-string becomes empty, a non-boolean becomes false, non-strings are dropped from lists, and a missing key or non-list gives nullopt. It only needs its qualifiers updated.